While a program runs, the variables and data panels refresh at the presenter's frame rate. Laying out large lists that often takes a noticeable share of the run and slows it down. The panels only need updating often enough to be read, about ten times a second, so the program keeps its speed.

Right now MainWindow tells `variables_` and `data_` to announce their changes every `Presenter::kFrameMs`, so the panels' pacing is tied to screen frames. That rate suits drawing the run's screen, not text lists someone is reading. With big panels, relaying out the lists on every frame costs real time during a run. I'll give the panels their own interval, `kPanelAnnounceMs` = 100, defined in the header that declares `TableJournal`. Putting it next to the journal makes it the one value both the editor and the benchmarks use, and keeps `Presenter::kFrameMs` free to change for drawing reasons.

The comment above the calls, "at most once a frame", will be out of date once this is in, so I should reword it. `BM_LargePanelsInWindow` has to switch to the new constant too, or it would no longer match what the editor does. A benchmark or test should check that the panels still show the final values after a run ends, even though they now update less often.